The data command of the fitter writes the table and the accuracy report, but nothing tells a reader which fluids are covered or how accurate each one is. I want the data run to also produce a per-fluid list (fluids.md) in the report folder, so coverage is documented alongside the report.

At present the data branch refits from the stored state, builds the menu lines from menu.txt (placed beside the state file) together with the shipped set and the fluids, and passes that value straight into write_table. Then write_report writes the accuracy report into argv[5]. Because the menu is built inline as a temporary, nothing else can reuse it, so a fluid list would need a second call to menu_lines and a second read of menu.txt. I will bind the result once to a const vector of MenuLine and pass it to both write_table and the new writer. The order stays the same, with the table first and the report after it.

The new write_fluid_list lives in its own header. It takes the menu, the entries and acc, so each fluid's accuracy can be read from data the report already uses. It writes to argv[5] + "/fluids.md". That assumes the report folder exists after write_report runs, which probably needs a check. The header comment for the data command also needs updating. A test should confirm that fluids.md appears, that it lists the fluids in menu order, and that its figures match the report.